Resolving a folder's path through its links can produce a path that is not valid text. On POSIX this is a name whose bytes are not well-formed UTF-8. The resolved form is currently handed back as a juce::String. When the resolved path cannot be converted, the link resolution is silently dropped and the caller gets the path as given instead. Callers then compare or store an unresolved path without knowing it. The canonical form should be kept exactly as the system reports it, so that a successfully resolved path is never lost just because it is not representable as text.

NativePath::canonical returns juce::String today. On POSIX it runs std::filesystem::canonical on fromString(folder.getFullPathName()). On success it converts back with toString(path).value_or(folder.getFullPathName()). toString returns an optional, so a resolved path that fails that conversion falls back to the unresolved name, and the caller cannot tell. On Windows it opens a handle, asks GetFinalPathNameByHandleW for the final path, and strips the "\\?\" or "\\?\UNC\" prefix. It then builds a juce::String from the wide buffer. Any failure returns the given string.

The fix is to change the return type to std::filesystem::path and keep the system's form end to end. On POSIX I take fromString of the given name once and call canonical with an error_code. I return the given path on error and the resolved path otherwise, with no text conversion in between. On Windows the failure branches return fromString(given), and success wraps the prefix-stripped buffer directly in a path. The alternative, keeping a String return and reporting failure through an optional, would still lose resolved names that are not valid text. That is the very case this change is about. The header comment should say that the result is deliberately kept in the system's form.

Every caller of canonical needs a look. Any that did string comparisons or stored the result as juce::String must now compare paths. They should convert with toString only where text is truly needed, handling the nullopt case explicitly. A test on POSIX should create a symlink to a directory whose name contains invalid UTF-8 bytes. It should check that canonical returns the target's raw bytes rather than the link's path. A missing folder should still come back unchanged, matching fromString of the given name. On Windows, a junction should resolve to the target, and UNC results should keep their leading double backslash.